The prefix tests are fragile and partly check the wrong things. The first-run test expects exactly 36 events right after the game starts. But a game that exits at once also reports its close, and that close event can arrive late, so the count races. The failed-step test pins the exact text right after the opening parenthesis of the error. The "no 32-bit part" Wine case shares a 64-bit loader with the supported case. The tests should wait for the full event sequence, check the error loosely but meaningfully, and keep each Wine layout self-contained.

The first-run test reads the events once the game has started. It expects exactly 36: one progress event before each of the 35 steps, plus the game's start. The fake game exits at once, and the driver also reports that end as a `jogo` event with `"estado":"fechado"`, so the real sequence has 37 entries. Whether the 37th is there yet depends on timing. I will use `aguardar` to wait up to ten seconds for at least 37 events, then assert exactly 37. I will also assert that the last one starts with `jogo {"estado":"fechado"`. That pins the close in place rather than just tolerating it. The helper now sits above the fixture, so it is usable from these tests.

The failed-step test builds the expected text as the error prefix followed straight by the case's snippet. The error is assembled from `primeira_falha` inside the parentheses. Tying the snippet to the position right after "(" makes the assertion depend on exactly how that description is worded. The preparation log is also gaining elapsed times per step and an end line, so step reporting is in motion. I would rather assert two things separately. First, the message starts with "O Wine falhou ao preparar o jogo (passo ", so it is still a step failure. Second, the snippet appears somewhere in it. The existing checks stay as they are: the logs folder is named, all 35 steps ran, and no marker was written.

In `Suporte32`, the "Debian wrapper without a 32-bit loader" script points `wine32` at a missing file in an unrelated folder. Its `wine64` is the same `deb/lib/wine/wine64` the supported case uses, and a real 32-bit `wine` sits right next to that file. If detection looks at siblings of the loader, it would find that file and wrongly say the layout is supported. My fix is to give the case its own tree under `deb-sem`. It gets a separate 64-bit loader there, and its `wine32` names the absent `wine` beside that loader. That way the "missing" answer reflects the script alone. The expectation for this case should not need to change.

The fixture also stops putting /usr/bin on PATH and links only `sleep`, `chmod` and `mkdir`, so an installed Wine cannot leak in. It now waits for a game that exits at once before returning the pid, so back-to-back starts are not refused. Tests that relied on other system tools through PATH probably need a look.